The scene manager role that maps display types to scene managers and keeps per-viewport annotations, saved views and the current viewport is never torn down when the gdy library shuts down. Its state outlives the library. It should be finalized at gdy shutdown, like the other session singletons.

This file registers library lifecycles with UTL_LIBRARY entries. Some of them take a down hook, such as G3dDown destroying g3d_ConstantsModule and SesDown finalizing sesK_ColorMap and sesK_SessionState. The gdy entry has Nothing for both up and down. The new smg_SceneManagerRole singleton has a static Finalize and Exists. Nothing calls Finalize, so its maps of managers, display types, annotations and cameras persist until process exit. I'll add a GdyDown function that calls smg_SceneManagerRole::Finalize and pass it as gdy's down hook. I'm leaving the up hook alone because Instance() probably creates the singleton lazily.

Ordering is the edge case. xypK_XYToolset's destructor guards on Exists() before calling RemoveSceneManager, so it tolerates the role already being gone if gdy goes down first. I still need to check that Finalize leaves Exists() false and that Instance() after Finalize behaves sensibly. A test should bring the libraries up and down. It should then check that Exists() is false afterwards and that destroying the toolset later does not touch the role.